Loading a document's base section needs the caller to hand in a separate defaults struct holding only the fallback symbol height. The document type already knows its own defaults, so the loader should take those from the document. Callers then cannot pass a mismatched fallback.

At present the header declares a BaseSectionDefaults struct with a single symbolHeight of 250 mils, and LoadEncoderDocBase takes it as a third parameter. ReadSizes passes that value to SaneSymbolHeight as the fallback for a stored height that is below 1 or whose pixel size does not fit. CEncoderDoc is becoming type-driven. It is built from a DocumentType whose defaults already carry symbolHeight, reachable through Type(). Keeping the side struct would duplicate that value, and every caller would have to keep the two in agreement.

I'll drop the struct, the parameter and the now-unused cstdint include. ReadSizes will read doc.Type().defaults.symbolHeight instead. The callers that built BaseSectionDefaults still need a look and will simply stop passing it. A test should pin down that a file with an out-of-range symbol height loads with the type's own default, using a test type whose default differs from 250, and not with a fixed value.